The end-to-end tests that run the real program each build its process environment by hand, and they disagree. Some strip the display variables and some do not. Some force the X11 plugin and one only removes the platform setting. The tests that click GO and X also find those buttons in different ways: one file hardcodes fractions from twip numbers, while another derives them from the form's constants. I want every test to start the program in the same well-defined environment, and to locate the buttons from the one source of truth. That way a layout change or a developer's own desktop session cannot quietly break or skew them.

In this file, `kestavoEnvironment` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then adds XDG_RUNTIME_DIR. `start()` puts DISPLAY and QT_QPA_PLATFORM=xcb back by hand. The other tests repeat the same steps with small differences. The test without a display strips all three variables. The X-driven test keeps the caller's WAYLAND_DISPLAY. The icon test sets DISPLAY but removes QT_QPA_PLATFORM instead of setting xcb, so Qt probably picks its platform from whatever session the developer is in. The button positions also disagree. Here, `kGoX` and `kButtonY` are written as (120 + 186) / 1680.0 and (840 + 186) / 1392.0. The other X test computes them with `ui::centreOf` on `kCommand1Twips` and `kCommand2Twips`. If the form moves a button, this file goes stale while the other one follows.

I will add one helper to the shared test support, `programEnvironment(display)`. It always strips the three display variables. Only when a display is given does it set DISPLAY and QT_QPA_PLATFORM=xcb. With the default empty string, the environment has no display, which matches what the display-less runs want. `kestavoEnvironment` keeps its role of adding the private runtime directory and passes an optional display through. That lets `start()` collapse to a single call. I prefer this to adding yet another per-file variant, because the differences between the variants are exactly the bug. For the buttons, `kGoCentre` and `kExitCentre` go next to the X server support, where every desktop-driving test already looks, so the hand-written fractions can go.

The test without a display, the icon test and the X-driven test all need the same switch. The X-driven test also needs its direct twips include dropped. The tests themselves should behave the same: typing 180 and clicking GO still yields "AP1180\r". Buttons that can be hit in every test show that the shared centres are right.